Footnotes in RTF that carry no \chftn mark currently show no number, neither in the body nor in the note itself, so a reader cannot tell which text a note belongs to. Such notes should be numbered in both places, as a word processor does, while notes that already carry their own marks stay as they are.

Today \chftn in the body just delivers the digits of furniture_.markNumber, and beginFurniture/endFurniture never check whether a note was preceded by a mark or prints its own number. A bare {\footnote content} after "hello" therefore renders as "hello content" with no numbers. I want the parser to remember two things. The first is where the body's last mark ended: in the \chftn case, outside any note and with outerTexts_ empty, I store markEnd_ as builder_->characters() plus the pending text_. The second is, per note, whether it was marked (markEnd_ equals the flushed character count when the note begins) and whether a \chftn inside the note numbered it.

At endFurniture, a note that never numbered itself gets markNumber(true) inserted at the front of its document. I do this before furnitureCharacters_ is summed, so the count includes it. A note that had no mark gets a superscript number in the body in the current format, guarded by takesText(). I add it before furniture_.end so the anchor lands on that digit. Tests need to pin down the unmarked note ("hello1 1content"), a mark in a table cell before a note lacking its own number, and the note at a paragraph start. Expectations for notes without marks or without numbers of their own change elsewhere too: the endnote among footnotes, the page-field-in-note case, and the PDF placement test, which now gives its note explicit marks.